After a run-time error, a script records the source position and unit of the failing statement. It cannot tell whether that statement belongs to this script, to one of its procedures, or to some other script it happened to call through the host. A caller may therefore point the user at a line in the wrong source. Clearing a script also leaves the last error position in place. Callers need to know whether a reported error position is the script's own, and a cleared script should report none. The list-index and script error messages should also come from one shared set of texts instead of literals repeated in each file.

At present, when a statement fails, NoteRunError copies its SourcePos and UnitName into the thread-local gPendingError and raises sRunErrorPending. Whichever TfsScript later calls TakeRunError moves those two strings into FRunErrorPos and FRunErrorUnit. Nothing records which script the statement lived in. If script A runs a host callback that runs script B, and B fails, the error travels back out through A, and A can adopt B's position as though it were its own. A caller that opens A's source at that position shows the wrong text.

To fix this I will also store the statement's Prog in the pending record. The comment should say that this pointer is read only while the error is still propagating, because the statement and its script are alive until the stack unwinds. In TakeRunError I walk from that Prog up through Parent() and set an ownership flag, FRunErrorOwn, if I reach this script. The walk is needed because a procedure's statements belong to the procedure's local script, not to the main program, and a direct pointer comparison would wrongly mark those errors as foreign. After the walk I set the pointer back to null so a stale pointer never outlives the error. A null Prog leaves the flag false, which is the cautious answer. I keep the position strings as they are, so existing callers still receive them.

Clear already refuses to run while FRunDepth is above zero, and it resets the program, index, code lines and unit lines. It should also reset the recorded error position, so I call ClearRunErrorPos at the end of Clear. That helper probably resets the flag as well, which I still need to confirm. The guard message there becomes a shared constant.

Separately, the "List index out of bounds" text is built inline in many places, sometimes with Format and sometimes by string concatenation. In this file that covers both TfsParams::operator[] overloads and Items. I route all of them through one RtlText::ListIndex helper from a new ErrorTexts header, which gives one wording to maintain. The other index-checking classes change the same way. The statements code probably gets a separate string-index text, and that needs a look.

Tests should cover these cases. An error inside a procedure reports ownership to the main script. An error raised in a second script reached from a host callback leaves the outer script's ownership flag false but still carries the position. Calling Clear after a failed run leaves no error position. Taking an error twice does not reuse the old Prog. One test should also fix the exact list-index message text that comes from the shared helper.